tarnw has no help or version output. Running it with --help does not explain the commands, so the headless --print-to-pdf form is hard to find. It should print a short usage text and exit cleanly without needing a display or opening a window. It should also report its version.

Today main only special-cases --print-to-pdf, which it checks before constructing the QApplication. Any other argument goes on to the QApplication and is treated as a file to open in an editor window. So --help probably either tries to open a file named "--help" or fails when no display is present. I want the help and version checks to sit with the --print-to-pdf check, before the QApplication exists. Asking for usage should need no GUI at all. A static Usage string written to stdout keeps this free of Qt. I accept -h as well as --help, and --version prints "tarnw" followed by TARN_VERSION. Like the existing check, these only look at argv[1], which keeps the behaviour predictable.

The test should run the built program through QProcess with --help. It should pin down three things: the process finishes, it exits with status 0, and its standard output names the printing form, "--print-to-pdf OUT.pdf FILE". That line is the one most easily lost if the usage text drifts.